The evaluator has tests for a long chain of cell references and for deep nesting inside one formula, but not for both at once. I want a test for the worst case: a maximally nested formula at the bottom of a long chain, on an 8 MB stack. It should give a clean depth-cap result and not overflow.

The existing tests take the two stack-heavy paths one at a time. One is a chain of cells that each read the one above. The other, DeepNestingInsideOneFormulaIsBoundedToo, is deep nesting inside a single formula. Neither pins the case where the parser's deepest recursion starts only after the evaluator has already gone down roughly 2040 levels of cell references. That combined stack is the one most likely to overflow. I'll build A1 as 126 nested ABS calls around 1, which I take to be about as deep as the parser allows, and make A2 through A2040 each refer to the row above.

Run cold inside on_8mb_stack, evaluating A2040 should give the message "evaluation depth over the 2048-level cap" and must not crash, so the cap has to count nesting levels together with reference hops. The cap and how depth is counted probably live in the evaluator, and I still need to check them there. Then a second context evaluates rows 1 through 2040 top-down, so every cell is cached before its child asks for it. After that A2040 should yield "1". That shows the cap cuts only real recursion depth and not chain length as such.